Several sources, including the co-installer's header, no longer match the project's formatting rules: some lines run past the narrower line width now in force, and a few declarations and comments are laid out differently. Reformat them to conform, with no change in behaviour, so format checks stay clean.

The declaration of CoDeviceInstallCore in this header packs the install function, the device set and the device-information data onto one line. That line runs past the width the formatter now enforces. The same happens in the implementation, the setup-API header's PFN_SetupDiGetDevicePropertyW and PFN_SetupDiSetDevicePropertyW aliases, the fake setup library and the co-installer tests. Those files also have a using-declaration out of the formatter's order and a trailing comment with extra spaces. I rewrap the declaration so DeviceInfoData and Context share the second line and setupApi gets the third. The signature, parameter names and the comment above stay exactly as they are.

I rely on the formatter's own output rather than hand-wrapping, so a later format run leaves these files alone. Only whitespace and the order of using-declarations change. No tests are needed beyond checking that everything still builds and the existing co-installer tests, including the debug-text and SRRO expectations, still pass. A formatting check should come back clean.